The graph drawing code takes the whole application state object from the UI layer, even though it only needs the recorded channels and how the user is viewing them. So the display code depends on a UI header, and its tests have to build the full application state just to draw a curve. The recorded data and the view settings (scale, cursors, which channels are shown) should reach the painter as separate inputs, with the data read-only. On/off settings should be real booleans, not integers. Drawing output must stay exactly the same.

Today every entry point of the graph painter takes a single `AppState`. `IsChannelDrawn` reads `state.channels[channel]` and `state.channelVisible[channel] != 0`. `DrawCurvesSegmentBySegment` reads the channels, `masterChannel` and `graphScale`. `CurveLayer::Render` builds its `ImageKey` from the same fields. `PaintGraphBackdrop` already takes its scale and cursors as separate arguments, but it tests `cursors.cursorsShown != 0`. That shows the flag is an integer standing in for a boolean. The painter's header includes `ui/common/app_state.h`, so display code points back into the UI layer.

These fields fall into two groups. The channel records and the master channel belong to the recorded session. The scale, the cursors and the per-channel "shown" switch describe how this graph is being looked at. I want the painter to take a `const Session&` and a `const ViewState&`. The session is only read for drawing. The view is what the widget changes on mouse drags and scrolling. Splitting them also lets a widget hold a `const Session` while it still edits its own view.

I could have the widget unpack the fields and pass each one as its own argument, the way `PaintGraphBackdrop` is called. `Render`'s key, though, needs scale, size, the master channel, the shown flags and each record's key. A long argument list would be easy to get wrong and would grow whenever the key grows. Two structs keep the call sites short and make clear which side each field belongs to. Inside `Render` I take a local reference to `view.scale` so the key setup and the `ComputeCurveStrokes` call stay readable.

The behaviour must stay identical. `IsChannelDrawn` still requires `HoldsSamples` on the record as well as the switch, now read as `view.channelShown[channel]`. The master pen still goes to `session.masterChannel`. The pyramid for a record that lost its samples is still cleared, now checked through `session.channels`. The backdrop test becomes a plain `if (cursors.cursorsShown)`, which means the same once the field is a bool. Nothing in the cache key changes meaning. A scale compared bit for bit through `std::bit_cast`, and a drawn mask plus record keys, still decide whether the cached image is reused. So invalidation and pyramid reuse should behave as before.

The header needs the new includes in place of the UI one, and new signatures for `IsChannelDrawn`, `DrawCurvesSegmentBySegment` and `CurveLayer::Render`. `GraphWidget` has to be built from a session and a view, and it has to use the view's cursors, including a drag state that is better as an enum than as the old integer `dragMode`. The shared test helpers (`ReferenceCurves`, `ReferenceFrame`, `LayeredFrame`) take the same pair. I still need to check every other caller of `AppState` graph fields, such as whatever owns the widget and auto-scales, and look at how `ComputeAutoScale` is fed.

The exactness tests should keep pinning down that the pyramid-based `CurveLayer` output matches the segment-by-segment reference, pixel for pixel. That covers both the curve image alone and the composed frame with cursors shown, across the signal, scale and scroll grid and the automatic scale. The widget tests should check three things. Creation places the cursors at the edges, the axis at half height, the cursors hidden and no drag. A press shows the cursors and starts a `kCursor1` drag without moving them. Values set on the view after construction survive the first show even when the session is const.